Code that only needs to show messages and ask questions currently has to depend on the whole interaction interface, which also covers file dialogs, modal dialogs and the help viewer. Such code should be able to depend on message boxes alone. That keeps it lighter to include and easier to script in tests.

Right now the Interaction header declares the message enums (MessageIcon, MessageButtons, MessageAnswer) in the vantrel namespace, and the Interaction class declares the virtual destructor and the pure virtual message() call, alongside chooseFile and the modal dialog runner. Anything wanting just a message box must pull in this header, with its filesystem and optional includes and the QDialog and QWidget forward declarations, plus the full interface. I plan to move the enums, the destructor and message() into a smaller base interface in operations/MessageInteraction.h, and have Interaction inherit from it publicly. Splitting it out this way, rather than duplicating message() in a second unrelated class, lets every existing Interaction reference keep working where only messages are needed. The default argument MessageButtons::Ok has to stay on the base declaration.

The enums keep their names and stay in the vantrel namespace, so existing callers still compile through the new include. The new header has to exist with the virtual destructor, so that deleting through the base stays correct. Overrides in the toolkit-based and scripted implementations probably need no change. I should check that callers which only show messages can now take the smaller interface. A test should confirm that the scripted implementation still records text, caption, icon and buttons when it is called through the base type.